The window tests reach straight into the main window's panels to get their widgets, for example the tech list, the category, day and country boxes. They also spell the stored setting keys as bare strings such as "Country" and "TechTeamDate", and they pass the home fixture to every window start. So every rename or regrouping of a panel, or a change to a key's name, breaks tests that are not about that change. The tests should find controls by their object names, name saved settings the way the program does, and start the window from the folder alone.

Today the schedule window tests get widgets through the panel accessors. They use `main.techBrowser()->lstTechs` and `cmbCategory`, `main.startDatePanel()->cmbDay`, and `main.teamPanel()->cmbCountry`. So the tests depend on which panel owns which widget, and on those members staying public. `StoreWith` seeds the store with the six basic keys written as `QStringLiteral("Country")`, `"TechTeam"` and so on. Every test starts the window with `StartWindow(*home_, SampleGame())`. Another window test file already has a local `Control<T>` template that asks `frmMain::control` for a name and calls `qFatal` when the lookup or the cast fails. The other test files still use the panel members.

The fix is to move that `Control<T>` helper to a place all window tests share, most likely the window fixture header, and use it everywhere. Then the tests know only the object names: "lstTechs", "cmbCategory", "cmbDay", "cmbCountry", "lstTechTeams", the modifier line edits, and "cmbYear". How the panels are built stays the panels' own business. I prefer this to keeping public members or adding more accessors, because a name lookup survives a control moving between panels. A missing name also fails at once and loudly through `qFatal`, with no null pointer dereference later in the test. For the year I keep `startDatePanel()->YearText()`, because that is behaviour, not a raw widget.

For the stored keys I want the same names the program writes. In `StoreWith` the map is `QMap<QString, QString>`, so I turn each key into text through a name function over the saved-setting enumeration, for example `NameOf(Saved::Country)`. The other fixtures call `PrepareStore` with `Saved::` values directly, so `PrepareStore` probably needs an overload that takes those keys. The schedule keys, such as "ScheduleGoals", "ScheduleSlots", "ScheduleResearched/GER" and "ScheduleBlueprints", stay literal here. They probably belong to the schedule code and not to that enumeration, so I should check whether they have one before going further. The override by `team 105 outside the date filter` now seeds `TechTeamDate` through the same name, so it still overwrites the default and does not add a second entry.

`StartWindow` drops the home parameter in every test. The fixture probably holds the test home itself, so each call becomes `StartWindow(SampleGame())` or `StartWindow(folder)`. The calls stay symmetrical with `CloseWindow`. This signature change reaches every window test file, not only this one, and the local `Control` copy in that other test file has to go, or it will clash with the shared one. That file also gains an include for the plan window.

There are small edge cases. Calling `Control<QComboBox>(main, "cmbCountry")` several times in one expression is fine, because each call is a cheap lookup with the same result, and the line only needs rewrapping. `Control` takes a non-const `frmMain&`. `SelectedTeamName` gets a `StartedWindow` and dereferences it, and the modifier test's case table now builds its pointers from `W()` after `Start()` has shown the window, which keeps the order the same as before.

No behaviour under test changes, so the existing assertions are the check. In the bar click test, clicking the last and the first bar must still select the step's team and tech, list row and table row. The day index and year must stay as they were. The team-outside-filter test must still find no row for 105, and the restart test must still store per-country researched lists. I also want a control name with a typo to stop the run with a clear message and not crash.